When a client keeps resending AuthenticateMessage while its authentication is still running, the host discards and re-queues an attempt for every repeat and logs a line each time. Work and log output grow quadratically. Each client should get one restart, and log lines should stay bounded.

Today, when `HostProcess::authenticate` finds an attempt already in `authenticating_` for a pid, it logs "Discarding the authentication in progress", discards the earlier future, and chains another `authenticate` onto it with `onAny`. Every repeated message adds its own deferred call. Each of those calls finds a running attempt again, so it logs, discards and chains once more. That is how the work and the log grow with the square of the repeats.

My plan is to record only the latest sender per pid in `restarts_`. I discard the running attempt once, on the first repeat, and start a single new attempt from `_authenticate` once the running one has been erased. For the log line I use a `LogThrottle`, constructed here with a burst of 5 and then at most one line per second. The line reports how many lines were left out since the last one printed. This file only needs the constants, the duration include and the member initializer. The header and the handler change alongside it.

Tests should check three things. First, N repeats lead to exactly one discard and one follow-up attempt, and that attempt uses the latest sender. Second, the log lines are capped according to the throttle. Third, the skipped count is reported correctly.